When a system's program is deleted while the hub is running, launching that system silently does nothing. The desktop's opener fails without telling the user anything. The launch should instead report clearly that the program for that system was not found and give its path, so the user knows what went wrong.

Right now TSistemaLocal::Executar only checks that FExecutavel is set before calling Executar on it with the parameters and the program's folder. If the file has disappeared since the catalogue was loaded, the desktop opener fails quietly and the user gets no feedback. I want to check the file at launch time and throw EArquivoNaoEncontrado. The message should name the system's Rotulo and the path in native separators. The main window is to catch Exception around the launch, log it and show a message box, so throwing is a better fit than adding a return value. Before reporting the file as missing, I also try caminhos::ResolverSemCaixa on the path. That way a file whose name differs only in case still counts as present, and there are no false alarms on case-sensitive filesystems.

I also add the exception to the fake system the window tests use, so a missing program can be simulated there. The real test installs a program, removes the file, calls Executar, and checks the exact message: "O programa do sistema Sis51 não foi encontrado: " followed by the path.